Clicking Play on the Player page for a large, freshly written video freezes the page for seconds. No button changes, the cursor stays the same and the status bar says nothing until the file has opened. The page should respond to the click at once, showing Pause, an hour-glass and which video is opening. The same should happen when a paused video has to be reopened after a run let go of it.

Today OpenResultVideo opens the file twice on the GUI thread. It first probes it with a TFFDecoder to get the frame time and bar length, then opens it again in the player through TryOpen. Nothing is painted in between, so the page looks dead. The hour-glass helper, TBusyCursor, is local to one source file. I want to use it from the form's video code as well, so I'm moving its declaration into this shared main-window header with Set and the destructor defined out of line. It's non-copyable because the destructor restores the override cursor. It stays a no-op without a QApplication, so tests running on a plain core application don't break. I'm also adding RepaintNow on TMainWindowBase, since the status text and buttons only change on screen if the window is repainted before the blocking open. It repaints only a visible window.

In the form, I'll set the status text, show Pause, set the busy cursor and repaint, then call TryOpen. On failure I put the old status back and show Play. The frame info comes from the player itself. Resume after a run needs the same treatment when FileOpen is false. The tests should catch the state from inside OnPicture during the open: Pause visible, override cursor set and status "Opening second.mp4...". Afterwards the cursor must be gone and the old status restored.